The tests for zero-filled blocks do not really prove anything. The CreatePtr test checks one fresh block, and a block carved from fresh memory reads zero whether or not anything clears it. The heap is being changed to skip clearing in that case and to clear only blocks reused from a free list, so the case that matters is untested. I want tests where a block and a whole person record are filled with junk, freed, and made again in the same place, and where each must then start empty. A record that inherits an old next pointer or old text would corrupt the book.

Today the CreatePtr test makes a single 300-byte block, checks that every byte is zero, checks that GlobalHandle finds it, and disposes it twice. The second dispose gets a null pointer, which must still succeed. In a fresh heap that block is carved from a new slab, which reads zero as the system gave it. So the test would pass even if GHND never cleared anything. The heap is gaining a flag on each slot for whether it reads zero already. Slots from a slab are marked zeroed, and a slot popped off a size class's free list holds what its last block left in it. The only path where clearing has work to do is the reuse path, and nothing exercises it.

I'll run the existing test body twice. In the first round I remember the address, then fill the 300 bytes with 0xA5 before disposing. In the second round I expect the same address back. If the block is not reused, the test fails with a message saying so instead of passing without ever touching the reuse path. I expect reuse because the free list hands out its most recently freed slot first, and nothing allocates between the dispose and the next create. If the fixture or CreatePtr ever allocates something extra in between, that expectation will need revisiting. The zero check then runs in both rounds, and its message names the round and the byte.

A second test does the same at the record level. It calls NewPerson and checks that next is null, firstName and notes are empty, and the numbers sentinel has a null next. It makes a NumberRecord the same way, fills its number with '5', and appends it with ListAppend. Then it fills the person's text fields, points next at the record itself so it is plainly not null, and calls FreePerson, which must leave the pointer null. The second round makes the records again over those freed blocks and repeats the checks. I still need to confirm that FreePerson frees the record and its numbers list without following next. The blocks go through FreeLockedBlock and, for lists, DisposePtr, and both now free without unlocking first. This test also shows that skipping the unlock leaves nothing stale behind.

Both tests need memset, so the file needs cstring included if it is not already there.